Once a gallery has been uploaded over FTP and pictures are then taken out of the project, their pages, thumbnails and full-size JPEGs stay on the server forever. The upload form has no way to clean them up short of deleting files by hand on the server. The form needs a "Remove stale files" command. It should list exactly the files an earlier upload stored that the current list no longer has, ask before deleting, delete only those on Yes, and leave everything on No. Files the user put there themselves must never be touched.

Today the form's local side has Open folder, select all, unselect and select-changed buttons, the transfers spin box and the upload button. After an upload an upload record is kept per server and base folder. Nothing uses that record to find files the gallery dropped. I am adding a btRemoveStale button, labelled "Remove stale files", to the list commands. The stale computation itself goes in a shared stale-files module so the command-line --delete-stale path uses the same logic. The form only asks and reports. Adding the button widens the row, so the transfers box and upload button move to a row of their own.

I base "stale" on the record and not on a listing of the remote folder. The set is what the record names minus what the current list has. A listing diff would sweep up the user's own files, like an own.jpg dropped into image1. The confirmation text names the count and each full remote path, joined with CRLF, so the user sees exactly what goes. No must leave every file in place. Yes deletes and then logs "N of N stale files deleted". After the operation the remote view should still sit in /web.

The test uploads a three-picture gallery and adds a user file on the server. It then removes picture 3's thumbnail and JPEG locally and hands over a two-picture gallery. The first click, answered No, must produce exactly the expected dialog text and delete nothing. The second click, answered Yes, removes only the two stale files and keeps own.jpg and the remaining 0002.jpg. The dialog count goes from 2 to 3, the log line appears once and the remote folder is unchanged. It runs against both pyftpdlib and proftpd.